The pruned brute-force scan computes all sixteen row bounds of a block over every code pair before comparing any of them with the pruning limit. Often every row of a block is already over the limit part way through, so the rest of the work is wasted. The bound kernels should be able to stop early once a block cannot survive, so that pruning wastes less time on hopeless blocks.

At present avx2_bounds accumulates the madd of each pair's squared, shrunk differences into lo (rows 0–7) and hi (rows 8–15) for all npairs pairs, then stores them. Because every term is a square, the partial sums only grow. So once all sixteen partial sums exceed the limit, the full sums will too, and the block is dead. I am giving the kernel a limit and a bool result to match the new BoundKernel signature. Every kBoundStep pairs it compares both halves against a broadcast limit with cmpgt, ANDs the masks, and returns false if movemask shows every byte set (-1). Otherwise it stores and returns true. Checking every pair would add a compare and a branch to the hot loop. Checking on the step keeps the cost small.

The comparison is strictly greater-than, matching the callers' keep test n <= lim. Rows past the last may hold anything. They can block an early exit but never cause a wrong one. When the kernel returns false, out is unspecified. A test should check that the AVX2, portable and AVX-512 kernels agree on the return value and on out whenever they return true, including npairs that are not a multiple of kBoundStep.